The dialog API forces every caller into threads. `message` and `confirm` take callbacks that get run on freshly detached threads. `pick_file` blocks its calling thread on a promise until the user answers. Callers who want to run a dialog step after another step have to spread the logic across callbacks or dedicate a thread to waiting. The startup flow and the first-run prompt are now written as coroutines. They need dialogs they can simply await, whether that answer is an acknowledgement, a yes/no or a chosen path. A caller should also be able to show a dialog without waiting on it.

Right now `Dialogs::message`, `Dialogs::confirm` and `Dialogs::pick_file` each post a lambda to the GTK main loop with `detail::post_to_main`. The two message variants pass a heap-allocated `Pending` or `PendingAnswer` struct to the "response" signal. Their handlers destroy the widget and then start a detached `std::thread` for the callback, because the comment says the callback may block, for example by stopping a child. `pick_file` is different. It creates a shared promise, hands it to `on_pick_response` through `PendingPick`, and blocks on `result.get()`. Calling it from the main thread would deadlock. The sibling folder/save chooser had an explicit guard for that case, but `pick_file` has none.

The underlying issue is that the callers are moving to asio coroutines. `run_startup` becomes something spawned on `wexel::Runtime`, and the prompt ports return `asio::awaitable<bool>`. A callback-plus-detached-thread API does not fit with that, and neither does a blocking future. The runtime header provides `on_main_answer<T>`. It takes a function that receives a completion callback, probably runs that function on the main loop, and resumes the awaiting coroutine once the callback fires. I'll rebuild all three entry points on it. `message` returns `asio::awaitable<void>`, `confirm` returns `asio::awaitable<bool>`, and `pick_file` returns `asio::awaitable<std::optional<std::string>>`.

With this change the response handlers only need to free their heap `std::function`, destroy or unref the native object, and invoke the completion. They no longer spawn threads, and keeping blocking work off the main loop becomes the resumed coroutine's problem. I'll still invoke the completion last, after `gtk_widget_destroy` or `g_object_unref`, so that whatever the continuation does never sees a half-torn-down dialog. The message and confirm paths differ only in their buttons. That lets one `show_message` helper take an optional pair of confirm and dismiss labels, with nothing meaning a single OK button. A single `on_response` can then report `response == GTK_RESPONSE_ACCEPT`. For a plain message that value is ignored, so Escape, the OK button and a window-manager close all resolve it the same way. For confirm, only the accept button counts as yes.

A single `std::function` cannot be passed straight through as gpointer, so I'll heap-allocate one and have the handler adopt it in a `unique_ptr`. Because "response" always fires once per dialog, the allocation is always freed. There is also a compiler quirk: this toolchain's coroutines mishandle temporaries that need destruction inside an awaited expression. For that reason each show function is built as a named local before the `co_await`, and I'll leave a comment saying why, so nobody folds it back inline.

Other code has to follow. The folder and save chooser goes the same way and no longer needs its main-thread guard. Callers like `runner_choice` that only want to show an error without waiting wrap `dialogs->message(...)` in `Runtime::instance().spawn`. Setup spawns `run_startup` on the runtime rather than a thread. The prompt's `ask` port awaits `confirm`. Any other users of the old callback signatures still need a look.

A test should pin down that the startup coroutine actually suspends while a dialog is open. The fake `show_dialog` should signal when it is shown and stay open until the test closes it. Nothing after the dialog should appear in the log before the close. The log needs a mutex, since the coroutine runs on the runtime's threads while the test thread reads and closes.